`vidod-make judge` is meant to show the verdict the player gives to a typed answer, but it does not do so for every text a player could type. A typed answer containing the modifier letter apostrophe (U+02BC), which code page 1252 lacks, is probably refused at conversion. In the player's box, that character arrives as a plain '. The command should judge such an answer exactly as the player would. Its help should also say how typographic apostrophes, curly quotes and the no-break space are compared.

`RunJudge` passes both the expected and the typed UTF-8 strings through `ToCp1252`, with a label for each, then hands the bytes to `JudgeRawAnswer`. U+02BC has no code-page-1252 form, so a typed answer containing it probably fails there, while the same keystrokes in the player's answer box come through as '. The command is supposed to mirror the player, so this gap is a plain mismatch. Batch mode is unaffected: `--lot` already reads code-page-1252 bytes.

I'll add a small step that rewrites every U+02BC in the typed text to ' before `ToCp1252`, named after what it models: what a box hands over. I'll apply it only to the typed side, since that is the side that goes through a box. I'm not widening `ToCp1252` itself, because that would silently change how the expected answer is read too. The search loop restarts one byte past each replacement. That is fine, since the single quote cannot begin the two-byte sequence.

The right-single-quote apostrophe, the curly double quotes and the no-break space do exist in the code page. Their equivalence to ', " and a blank is probably already settled in the judging itself, and I should confirm that before the footer claims it. The footer gains that sentence, keeping the existing example.

A test should pin down that `judge` with a typed answer using U+02BC gives the same verdict as with '. It should also cover a string with several of them, and check that the curly forms match their plain counterparts as the help now promises.